The pixman comparison benchmarks for resize and rotate are unfair to our side. Our code reads a working copy of the source that is rewritten untimed before every run. Pixman reads the same picture buffer every iteration, so it can start with source rows that its previous run left in the cache. Both sides should start each timed run without a cache head start on the source, so the numbers compare like with like.

RunPixmanJob currently loops over State and composites Src into either a held block or a freshly mapped destination. Nothing happens to the source between iterations. The resize and rotate callers build the pixman source image directly over the picture's bits. After the first iteration, that source is probably warm in cache. Our side's source is rewritten untimed each time, so pixman gets an advantage we do not.

I'll give RunPixmanJob an optional refresh callback taking no arguments, a std::function that defaults to empty. When the callback is set, it runs inside PauseTiming/ResumeTiming before each composite, and it is skipped otherwise. The alternative is to memcpy inside the helper, but the helper only sees a pixman_image_t and does not know which picture to copy from. A callback keeps the helper generic, and existing callers keep their current behaviour. Each caller then needs its own copy of the picture, made with TBitmap32::Assign, and the pixman image must wrap that copy instead of pic.Bits(). Otherwise the refresh would copy the buffer onto itself. The refresh itself is a memcpy of width × height × 4 bytes. Pausing the timer costs some overhead per iteration, which should be tolerable for these image sizes. A check worth having is that the output still matches the unrefreshed path, since the copy holds the same pixels.